When I hit continue on a long-running program in the debugger, the client shows nothing at all until the run stops. There is no way to tell whether the machine is making headway or stuck, and no obvious way to stop it from the progress UI. I want the adapter to tell clients that support progress reporting how a long continue is going: steps so far, the registers and program counter, updated no more than a few times a second. A short run should show nothing. The client should be able to cancel the progress to pause the run, and the progress should be closed before the stop is reported.

Right now a continue either runs on a worker thread or, with Execution::Slices, has the host call RunSlice. In both cases NextSlice is called under the machine's mutex until the reason is no longer StopReason::Slice, and then Report sends the stop. Between slices nothing goes to the client. The worker's do/while loop holds the lock for each whole slice and gives no point between slices to do anything else. So the need is a hook that runs between slices, with the lock free.

I plan a Progress method that runs after each slice that ends with the Slice reason, and an EndProgress that runs before Report. Progress does nothing unless the client said supportsProgressReporting in initialize. It throttles on a steady_clock timestamp, waiting 250 milliseconds between events. Continue resets that timestamp, so the first event comes only after a quarter second and a short run shows nothing. The first event is progressStart, with a title and cancellable set to true. Later ones are progressUpdate. Each carries steps, A/PC/V/Cycles, and a message built from cli::StepsText plus the PC. It takes the mutex briefly to read the registers and the machine's step count. That is why the worker loop has to release the lock before calling it. Otherwise a lock_guard on a non-recursive mutex would deadlock. I also bail out if machine_ is gone. Progress reads RunSteps, which needs a counter on the machine for the continue in progress. EndProgress sends progressEnd only if a start went out. The worker calls it only when not silent_, matching Report.

Cancelling needs a cancel handler in Dispatch that pauses when progressId is "run". Initialize must advertise supportsCancelRequest. The header also needs the new members and the chrono include. Progress and EndProgress run on both the worker thread and the host thread. The progressShown_ flag is a plain bool, but Continue resets it before the worker starts, so only one thread touches it during a run.

A test in Slices mode should pin down several things. The first slice gives no output. After sleeping past 250ms, the next slice gives exactly one progressStart with cancellable true, the step count, and the matching message. The slice right after stays silent. A cancel then gives progressEnd followed by a stop with reason pause.